Reading a text object or a recorder record from the drive currently makes every page drive the segmented transfer itself. A page sends the read and then asks for each segment as the previous one arrives. It also has to tell a short text from a damaged transfer. When the link finds the length wrong, it reports this with abort codes that look as if the drive had refused. Pages should instead ask once and get the whole object or one clear failure, optionally with progress. A client waiting for the link to go quiet should be told instead of asking again and again.

Today a segmented read is a conversation between the page and the link. The page queues a read, gets WM_SDO_SEGMENT, calls GetSegment for the seven bytes, and queues 0x60 or 0x70 for the next segment. The worker keeps an `Upload` record per window and key in `m_uploads`, holding the announced length, the bytes received and a `complete` flag, with at most `kMaxUploads` remembered. If a segment ends the transfer short or long, the link reports WM_SDO_ABORT with 0x06070013 or 0x06070012. If a page asks after a full last segment, RunRequest makes up an empty last segment. Every page repeats the same loop and the same end-of-text rule. Unfinished records can sit in the map when a page goes away mid-read. And a page cannot tell the link's own length check from a real drive abort, because both arrive as WM_SDO_ABORT.

I want the worker to own the whole transfer. SdoRequest gets a `job` byte (Exchange, Upload, UploadWithProgress), and Request and the new RequestUpload both go through one Enqueue. That way an upload is queued, held back and replaced exactly like any other request. RunUpload then sends the read and every segment in one go and ends with exactly one message. WM_SDO_UPLOAD carries the length in wParam. WM_SDO_ABORT means the drive refused at some point. WM_SDO_FAILED means either a transfer failure or, with the new `kSdoLengthMismatch`, segments that stopped before or ran past the announced length. Only the announced bytes plus the drive's own last segment count as text. I could keep the page-driven protocol and just tighten the checks, but then the per-window state and its cap stay, and every page still has to write the same loop.

A message cannot carry the bytes, so DeliverUpload parks them in `m_finishedUploads` under the mutex while the message is handled. TakeUpload copies them out of there. The entry should probably be dropped once delivery returns, so nothing stays behind. With the progress job, the window also gets WM_SDO_SEGMENT after each segment, with the byte count so far in wParam. A raw 0x60/0x70 request still passes through one at a time. For those, GetSegment now reports the drive's last-segment flag instead of the link's idea of completeness, and its copy lasts until the next segment. The `Upload` struct, `m_uploads`, DeliverSegment and the two abort constants all go away.

Edge cases. A short object comes back expedited, so the upload needs its length from the reply command: 1 or 2 bytes for the sized replies, 4 for the 4-byte reply and also for the unsized one. An announced length above `kMaxUploadBytes` (1 MiB) is a damaged reply, not a reason to hold the line. It fails with `kSdoBadReply` and the connection stays open. Closure and replacement mid-transfer must still end in the usual WM_SDO_FAILED codes.

For idle notification, SetIdleWindow stores into an atomic `m_idleWindow`, because it is called from the main thread while the worker reads it. In Run I scope the lock that clears `m_requestRunning`, so NotifyIfIdle runs outside it and can check the queues itself before posting WM_LINK_IDLE. The messages header needs WM_SDO_UPLOAD, WM_LINK_IDLE and the new failure codes. Every page that currently loops over segments has to move to RequestUpload and TakeUpload, and that still needs going through.

Tests should use the upload job with progress on. They should record the progress counts, the final outcome and the text taken through TakeUpload. They should pin down three things: a clean read gives exactly the announced text; faults armed after the first segment turn into `kSdoLengthMismatch` or a drive abort, never a partial text; and an oversized announcement gives `kSdoBadReply`. IsResult must count WM_SDO_UPLOAD as a result.